The fuzz target that loads the degree and vocational files from one input, then exercises the interest questionnaire and the advice checklists, does not touch the middle-grade questionnaire or the professions questionnaire. Both now read their own data files (cuesgm, and the profession statements with the profesio links), and both keep stepping state that users move forward and back. A malformed file or an odd sequence of clicks could break them without the fuzzer noticing. The target should also load these two questionnaires when the input carries their files, drive them through random steps, and build their reports.

Today the target loads the degree and vocational files, then runs either the interest questionnaire or the advice checklists. After that it covers the high cut-off rows, the vocational statistics, the FP titles and the certificates. Each driver takes a fuzz::Script and follows the same shape: load a table with the shared line loaders, return early if StartAborted was set (clearing it first), and otherwise call the model's operations in an order the script chooses. The middle-grade questionnaire and the professions questionnaire are models with their own files and their own step logic, and neither is reached here.

I am adding two drivers in that same style. DriveMiddleGradeQuestionnaire loads cas\cuesgm through LoadLineTable75 into the shared TabCuesgm and CountCuesgm, with a cap of 75. It splits the table with SplitGmQuestions, builds a MiddleGradeQuestionnaire, and starts it. It then runs up to a dozen random steps. A step is either Forward with a few ticked rows, Back, or opening the title view and adding a centres block for the title that TitleOfRow gives for some row. At the end it calls FillPrintTable. DriveProfessions calls LoadProfessionStatements and checks the abort flag. It then builds the profession studies, constructs a ProfessionsQuestionnaire from the statement file and link table, and calls Begin. After that it mixes Answer, ToggleLongStatement, Next, Back and Pick for up to 48 steps. At the end it reads the result and exercises StudyLinesOf for each chosen profession plus one arbitrary index. It also calls the activity and profession item lists, ActivityProfessionItems for ranks 0 through 3, and BuildProfessionsReport.

The row indices are picked on purpose to go out of range. Next(230) - 2, Next(16) - 2, Next(24) - 2 and Next(12) - 1 all reach -1 or -2 as well as values past the real list sizes. That is where a screen model indexing a list without a bound check would fail. The same applies to the extra StudyLinesOf call with Next(256), which probes profession numbers the studies table may not have. If any of these calls trips an assertion, the model needs a guard. The fuzzer should not avoid those values.

I place both drivers after the interest-or-advice branch and before HighCutOffRows. I call them unconditionally rather than adding another script-chosen branch. Each one already returns early when its file fails to load, so an input without these files costs little. Running them on every input also keeps the script consumption order simple.

The change needs the includes for the professions questionnaire header and the middle-grade questionnaire header. The opening comment should list the two questionnaires alongside the others. The validators for profesio (now with linked statement numbers in columns 51-53 and 54-56) and for cuesgm (eleven area lines, then statements with area digits) are being tightened alongside this. Inputs the fuzz folder accepts should therefore be shaped like the real files. I still need to check that the input builder in degree_files_inputs can emit cuesgm and the longer profesio lines. Without that, these drivers mostly hit the early-return path.

The check here is simple: no crash, hang or sanitizer report on any input. The clearest seeds are a valid cuesgm with eleven areas and a few statements, and a profesio whose linked statement numbers are blank, valid, or point past the last statement. The GmQuestionnaireScreen tests cover the screen-level walk separately.